The sheet card grid and the history strip each carry their own copy of the code that fetches a card's picture, crops it once to the card's box and keeps it for repainting. Any fix to one must be copied by hand into the other. Both should share one implementation and keep their current behaviour.

Today SheetCardGrid::picture and HistoryStrip::picture are near copies. Each skips empty URLs and returns a cached cover if it has one. If the URL was already requested, it returns nothing. Otherwise it marks the URL as asked and asks ImageLoader for it, guarded by a QPointer to the widget. It then runs sheet_views::coverImage at the device pixel ratio read at request time, stores the cropped result and calls update(). The only difference is the last line. The grid returns m_pictures.value(url), which is empty at that point anyway, so both effectively return an empty image while a load is pending. I will move this into one helper in sheet_views. It holds the owner widget and the card box, and each widget keeps it as a member in place of its m_pictures and m_asked.

The callbacks capture the helper's `this`. That is sound only because the helper is a member of the owner, and the QPointer to the owner is checked before it is touched. I still need to confirm that the inner coverImage callback is delivered through the owner as receiver, so it is dropped once the owner is gone. The headers switch to including sheet_views.h and lose QHash and QSet. The .cpp files lose image_loader, and the grid's also loses QPointer. A test should check four things: the first call returns empty, a repeat call before the load returns empty without a second request, a finished load triggers an update and later calls return the cropped image, and destroying the widget mid-load does not crash.